When a report is generated and a companion workbook (lab results or water analysis) is not beside the project, the user is not always told what the report leaves out or how to supply the workbook. This happens, for example, after Save As, because the workbooks keep the old name. The message should name the missing workbook and what was left out, and point to the 勘察报告 menu command that creates it. The command it names must exist in that menu, so the user can actually follow it.

Today a missing water analysis workbook quietly drops the corrosivity table, with no message. I want a shared note for a missing companion workbook, keyed by its suffix. It names the path it looked for, says what the report left out, and tells the user to put the workbook there or build it with a command written as "勘察报告 > …". The water corrosivity evaluation and the report commands would return this note. An empty project path stays silent, since there is no place to name. The report tests that expect no message then need the water workbook copied in as well.

The risk is that the note's menu wording drifts from the real menu captions, and the note itself cannot check them. So in the main window tests I'd start the program and read the item texts of the "mnureport" menu. I'd check that the menu's own caption is 勘察报告(&T), so the prefix in the note matches. Then, for both the lab results and the water analysis suffix, I'd match every “勘察报告 > X” in the note and require that X is one of the items. Each note must name at least one such command, so a note that names no command fails instead of passing with nothing to check. A regular expression over the quoted form keeps the test independent of the rest of the wording.